A node cannot make its tree tick again when work it started finishes outside the tree's ticks: a streamed answer chunk arrives, a worker thread completes, a message comes in. Today a tick loop between RUNNING ticks either waits for the earliest timer of a time-based node or ticks again straight away, so such nodes end up busy-polled or noticed late. Nodes need a thread-safe way, callable from any thread, to ask for a prompt re-tick. It should stay harmless if the tree is already gone. A tick loop that is waiting should then tick at once, without burning CPU while it waits.

Right now the per-tree state that nodes share through config_.timers, the TreeTimers object, holds three things: the next timer wakeup that time-based nodes request, the tree's stop token, and a kept `_onHalted` failure. The whole object belongs to the tree's thread. The one cross-thread piece is the stop token, and all it can do is end loops. Nothing lets another thread ask for a tick sooner. So a tick loop with RUNNING nodes and no timer has two options: spin, or have a node invent a short timer just to get polled. Neither is acceptable for asynchronous work such as streamed answers.

I will put a wake-up signal into TreeTimers. It is a shared_ptr<WakeUpSignal> whose own state is thread-safe, and tick loops wait on it. Storing it in TreeTimers means every node already reaches it through config_.timers, so the node API needs no new plumbing. The member is never null, because it is default-constructed with make_shared. set_wake_up_signal ignores a null argument so it stays that way. An engine can hand each tree the engine's own signal before the first tick, and the application can then wake whichever tree the engine holds. I prefer that to having the engine reach into the tree later. Replacement happens only before ticking, so the TreeTimers-level field itself needs no synchronization. I will update the class comment to say that: the signal's state is thread-safe, and the pointer changes only at install time.

On TreeNode there are two entry points. emitWakeUpSignal() is noexcept and does nothing when config_.timers is absent, which happens when a node is built outside a tree. wakeUpSignal() returns the shared_ptr itself, or null outside a tree. That matters for a thread that may outlive the node: by holding its own reference, it can emit after the tree is destroyed without touching freed TreeTimers. Emitting at that point should simply do nothing. I return the shared_ptr by value for exactly that reason.

Other pieces have to move with this. The engine's tick loops need to wait on timer, signal, cancel or stop, whichever comes first. A wake-up emitted during a tick has to count, so the signal must latch rather than act as a bare condition-variable notify. The Tree needs a setter and a getter that forward to its timers. The Python binding will likely want generator nodes that emit from their own threads. The engine documentation has to list emitting as an allowed cross-thread operation.

Tests should cover these cases. A node built outside a tree can call emitWakeUpSignal safely, and wakeUpSignal returns null there. Emitting from another thread wakes a tick_until_success loop that has no timers, and it does so before any long timeout. An emit made during a tick causes an immediate re-tick. Passing null to set_wake_up_signal keeps the existing signal. A held signal can still be emitted after its tree has been destroyed.